In the library handle code, the name a held library is reached by is built the same way in two places: the constructor that opens it through its descriptor, and Close, which asks the loader whether the library is still resident. If the two spellings ever drift apart, Close asks about the wrong name. Close would then misjudge whether the descriptor may be released. The name should be built in one place so both always agree.

Right now the LibraryHandle constructor builds a std::string from kDescriptorNames followed by std::to_string(held_) and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. Close builds the same string again and probes with RTLD_LAZY | RTLD_NOLOAD. When the library is still loaded, which the comment says happens with GNU-unique symbols, Close drops the probe handle and sets held_ to -1 without closing the descriptor, because the name must stay valid for the life of the process. That check only works if both sites produce the exact same name from the same descriptor. Nothing ties the two copies together today.

I'll add a small free helper next to FileOfLoaderName and CollectModule that takes a descriptor and returns the name. Both call sites will use it. I'm not making it a member function, because it only needs the number. I'll pass its result's c_str() straight into dlopen, which is fine because the temporary lives until the end of the full expression. The flags and the early return for held_ < 0 stay as they are. A test should open a library through a handle, close it, and check that a library that stays resident keeps its descriptor. It should also check that an ordinary library gets its descriptor released.